Every operation on a database file opens the file anew and closes it at the end, and for small operations opening and reading the schema again costs most of the time. Server connections are already kept idle between operations of the same thread on the same URI; file connections should be kept the same way. Reuse must stay invisible. Each operation has to work on the file the path names at that moment. A file moved into its place is the one read and written, and a removed file is reported as missing. A setting changed by one operation must not carry over to the next, and a file in WAL mode must still have its log folded back in when the operation ends.

Today the idle pool in IdleConnections maps a URI to a connection name, and only server connections get in. The Connection constructor takes an idle name only when m_server is true, and the destructor keeps a connection only when it is a server's, still open, reachable, out of a transaction and the first for its URI. A file connection is always closed in the destructor, so the next operation opens the file and reads its schema again. I want file connections in the same pool, without breaking what callers rely on.

The main risk is the path. A kept SQLite handle stays bound to the inode it opened, so if someone moves another file into place, restores a backup or removes the file, a kept handle would quietly go on using the old one. I will record which file was opened as a device and inode pair from stat, taken just before m_db.open(). If the file is swapped between that stat and the open, the recorded id simply will not match later and the connection is not served again. Taking an idle connection then re-stats the path. If the id differs, or the path no longer names a regular file, the idle connection is closed and the operation opens anew. For a removed file, a fresh open should then report the file as missing. I still need to check that the open mode used for loads does not create it. Comparing paths or modification times would not catch a replaced file, so the inode is the right key.

Settings are the second risk. A server connection starts each operation with nothing left over from the one before, but SQLite has no comparable reset. So I will not try to undo PRAGMAs. I will mark the connection whenever a prepared or natively compiled statement is a PRAGMA carrying an "=", and then not keep it. That check has to sit in both Connection::prepare and the Statement constructor, since the native path bypasses Qt SQL. The busy timeout is a per-operation parameter, so a reused handle gets sqlite3_busy_timeout with the new value. That needs nativeHandle earlier in the file, so I will move it up. Connection::open also has to return early for a kept file connection, because the handle is already open.

WAL mode needs care. Closing the last connection is what checkpoints the log into the main file and removes the -wal file. Every operation has always done that, and other tools may expect it. So a file connection is not kept while a "-wal" file exists next to the database. I will also only keep a file connection whose operation had no error, no rollback, and a recorded file id. A connection that saw trouble is cheaper to drop than to reason about.

Beyond this file, the header comment explaining why connections are kept should also cover files and their limits. The m_kept comment should stop saying server-only, and Connection needs the settings flag and the optional file id as members. The pool entries now carry the file id along with the name, and closeAll walks the new map.

A test should pin down all four behaviours on a file database. First, after replacing the file under the path, a load returns the new file's rows and a save writes into it. Second, a cache_size set by one Connection is back to the default -2000 in the next. Third, after switching to WAL and saving, no -wal file remains. Fourth, after removing the file, a load fails and the file is not recreated. On a server run the test is skipped.